Today the recipe filter has to look at every recipe on each pass to find out whether its folded keys are still current. With large lists this work is wasted on recipes that have not changed. A filter pass should be able to skip unchanged recipes and look only at those that changed since their keys were last folded.

Right now each recipe's keys live in their own object. It holds the recipe pointer, a revision and shared copies of the name, user and source, and a Current check compares these against the recipe on every pass. That means touching every recipe and its strings even when nothing changed. I am moving the keys into a shared store, TRecipeKeyStore, with one buffer. The owner should learn about changes instead of the filter polling for them. BeforeChange and Changed both increment m_revision today, so I route both through a new Revise(). Revise increments the revision and, if the recipe has an owner and has not already reported, tells the owner through RecipeRevised. A flag means only the first change after a fold is reported, so a burst of edits costs one call.

The flag is mutable because the store clears it while folding through a const TRecipe. That is also why the store is made a friend. JoinList has to reset the flag, since a report made to a former owner means nothing to the new one. A recipe with no owner never sets the flag. Tests should pin down several things. Repeated edits give exactly one report until the next fold. A fold re-arms reporting. A recipe moved to another list reports its next change to the new list. BeforeChange alone also reports. The owner's RecipeRevised probably still needs checking to see that it marks the entry for refolding.